The backup and export pages accept an existing folder the user cannot write in, so the job fails later. When a folder is refused, "Invalid folder!" gives no reason. Read-only folders should be refused up front, with a second line saying why.

Today `IsUsableFolder` requires an absolute path. It returns true for any existing folder without checking whether the user can write in it. For a folder that does not exist yet, it checks that the parent exists and passes `access` with W_OK|X_OK. The existence test follows symlinks, so a dangling link probably gets treated as a folder the engines could create. The pages only get a bool, so `refuse` can only show the bare message.

I'll move the logic into `FolderFault`, which returns the reason string or empty. `IsUsableFolder` then just checks that the result is empty, so the two can't drift apart. `InvalidFolderText` appends the reason on its own line. Both pages use it, with `kInvalidFolder` and `kInvalidDirectory`. The reason strings still need adding to the text header. Tests should cover a read-only folder, a new folder inside one, a missing parent, and a dangling symlink. The permission rows are skipped under root.